The add-users import window opens with an empty grid. A user who wants to type users in by hand through the sheet editor has to remember the column headers and their order. The window should open showing the single header row every import sheet starts with (用户名 … 个人说明, 14 columns), with the add button disabled. The editor should open from that header row.

Today TfrmAddUsers starts with nothing loaded, so grdSheet is presumably empty. When btnEdit is clicked, the ImportSheetEditor probably receives an empty sheet too. The window already knows the import format, because the added users are parsed against 用户名, 密码 and the rest. Seeding the initial TImportSheet with that header row lets the grid, the editor request and any later validation share one source. Showing a placeholder label in the grid would not do this, because the editor would still start blank. I need to make sure a header-only sheet counts as "nothing to import", so btnAddUsers stays disabled until data rows exist. The cancel path must also keep whatever sheet was current, which at first is the header row.

In the existing DataEdit test I'll pin this down. Before any load, the grid should have one row and 14 columns, with 用户名 at (0,0) and 个人说明 at (0,13), and btnAddUsers should be disabled. Inside the editor callback I'll check that the opened sheet's Cell(0,1) is 密码. A window picture of the import window at the start also documents the new initial state visually.